Summarising a lap's stored split times is slower than it needs to be. Nearly every split field is plain digits, yet each is trimmed and converted the general way. I want faster summaries, especially on sessions with many splits, while every field is accepted or rejected exactly as today.

Right now SummariseSplits turns each field into a number with field.trimmed().toInt(&ok, 10). For the common case, a short run of ASCII digits, that general conversion is more work than needed. I plan a small helper in the anonymous namespace. It accumulates the value itself when the field is 1 to 9 characters and all of them are '0' to '9'. Nine digits top out at 999,999,999, which fits in an int, so no overflow check is needed. Any other field (empty, blank-padded, signed, or ten or more digits) goes to the existing trimmed().toInt call. That keeps the current behaviour for those fields, including the overflow reporting.

I am not replacing the conversion outright. Trimming, signs and overflow are the current contract, and the fallback keeps them without my reimplementing them. An empty field still reaches toInt and fails as it does now. The last-field empty check and the kMaxSplitTimes limit stay as they are. Tests should compare the new parsing with the old on plain digits, leading zeros, exactly nine and ten digits, values past int range, padded fields, '+' and '-' signs, and stray letters.